During a flashing run, the serial port is closed and reopened whenever settings are copied onto it, even when the port name has not changed. In that gap another program can grab the port, and each reopen drops and raises DTR and RTS, which can disturb the target. The port should be opened once at Connect and held until Disconnect.

Today CopySettings on THalcotComPort remembers whether the port was open, closes it, copies baud rate, custom baud, data bits, parity, port name, stop bits and flow control one by one, then reopens. The connect settings and the later speed switch both go through it, so a whole-run flash reopens the descriptor at least once. That reopen lets go of the lock and toggles the modem lines. The fix is to close only when the source names a different port. Under the same name I change the line settings in place, in one step, on the open descriptor. Bytes already written should drain first at their old settings, and then unread input is cleared, since dropping it was the one part of the reopen the protocol may rely on. The different-name path still closes, copies and reopens.

This file is the end-to-end test. In a user-method run, Connect, program and Disconnect must open the slave path exactly once. A PortIntruder keeps trying to take the port from before Connect and must have tried at least once and never succeeded. Alongside that, the unit should still report one run and one speed switch, so the in-place switch has to really reach the simulated device. The port-level unit test covers draining, input clearing and the different-name case.